Two regex test files each define their own recursive generator of random patterns, and the two copies have already drifted apart. I want one shared generator in the common testing support that both tests call, so the fuzzing stays consistent and there is only one copy to maintain.

Today, RegexAnalysis.WidthsBoundTheMatches and RegexBudget.TheMemoizedContextPassEqualsThePlainOne each build a std::function lambda called random_part that captures rng, leaves and counts. Both return a leaf when depth is zero or three times in ten, and otherwise build a concatenation, a non-capturing alternation, or a repetition with a random count suffix. Their thresholds differ, though. The budget test uses r < 5 and r < 7, which gives concatenation and alternation two in ten each and repetition three. The analysis test uses r < 6 and r < 8, which gives concatenation three, alternation two and repetition two. I am moving this into run_regex_cases' neighbourhood in vantorel::testing as a plain recursive function that takes the rng by reference plus the leaf and count tables. That removes the std::function and the <functional> includes.

I am adopting the budget test's distribution and documenting it in the header. The cost is that the analysis test's seed 1806 now produces different patterns. It probably still needs a run to confirm it passes and that its matches counter still shows real coverage. Both tables must be non-empty, because the modulo would divide by zero otherwise.